The fixture that copies a clone-like tree of the repository into a temporary directory and runs ./course there lives inside the course command test file. A new test is needed that drives ./course debug under gdb at a terminal. It needs the same copy, the same way of running the script, and the same file helpers. Copying all of that into a second file would let the two drift apart. The fixture should be shareable by any test program for the script, and the existing command tests should behave exactly as they do today.

Today the command test file defines everything inside its anonymous namespace. That includes a `build_time` of 100 seconds, the `russian` environment, `find_in_path` (which walks PATH for an executable), `read_file`, and the `CourseCommand` fixture. In SetUp the fixture asks git for the cached and untracked-but-not-ignored files and copies the regular ones, with their permissions, into a `mkdtemp` directory. It then checks that `course` exists there, and TearDown removes the copy. The fixture also offers `course()` to build a Spawn, `run()`, `edit()`, `line_of()` and `files()`. The file also carries the `#error` guard for `COURSE_SOURCE_DIR`. None of this is reachable from another translation unit, and the debug test needs nearly all of it: the copy, `course()`, and `find_in_path` to tell whether gdb is installed.

I will move the whole fixture into a header. The alternative the code suggests is giving the debug cases to the existing file as more TEST_F cases. I don't want that, because the debug test has its own terminal-driving helpers and its own skip condition for gdb, and it reads better as a separate program with its own opening comment. A header also carries the `COURSE_SOURCE_DIR` requirement in one place: each test program that includes it must define the macro, and the `#error` stays with the code that uses it.

Because it is a header, every free function and constant becomes `inline`: `build_time`, `russian`, `find_in_path` and `read_file`. Their definitions then cannot collide if two translation units in one program include it. I put them in a `course_tree` namespace rather than an anonymous one, and the class becomes `CourseTree`. The header cannot rely on the test file's `namespace fs` alias, so inside the class I spell `std::filesystem` out or alias it locally in SetUp. I also give the temporary directory a name that isn't tied to the command test, since both programs will use it. `build_time` moves from a `100s` literal to `std::chrono::seconds{100}`, so the header doesn't need a `using namespace` for chrono literals.

In the command test I keep the cases unchanged by pulling the names back in with using-declarations, and by aliasing `CourseCommand` to `course_tree::CourseTree`. Every existing TEST_F then compiles as before, and gtest still reports the suite as CourseCommand. The includes the file no longer needs go: cstdlib, fstream, iterator, map, sstream and unistd. It keeps algorithm and filesystem and its own `fs` alias, which the cases probably still use. It also still needs `using namespace std::chrono_literals` for timeouts written in the cases.

Edge cases carry over unchanged. The fixture still skips when git is missing or the directory isn't a checkout. It still skips files that are listed but deleted. It still asserts the script exists in the copy. The debug fixture derives from CourseTree. It checks for gdb before calling the base SetUp, so a missing gdb skips the test without making a copy. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must not do more work after it. Here it calls the base last, so that is fine. The build has to compile the new test with `COURSE_SOURCE_DIR` defined and the header's directory on its include path. I still need to check how the command test is wired in the build files and do the same for the debug test.

For testing, the refactor itself needs the existing command test suite to pass with the same case names, as evidence nothing moved semantically. The new debug test should pin down the session a student sees under gdb. gdb stops at main's first line and shows it, steps and prints, continues to the key wait, and the key reaches the program rather than gdb. Then the lesson ends and gdb quits with the terminal restored.